Monitor runs break once they pass about 24.8 days. Elapsed time and sample deadlines are held as 32-bit milliseconds, so past that point they wrap or truncate. The waits between samples then go wrong, and the times stored for samples become garbage. Long unattended monitoring (plain, triggered and continuous) should keep sampling on schedule no matter how long it runs. Stored sample times should stay sensible and never turn negative or wrap.

Today the trigger-wait loop and the recording loop in MonitorRun compute `next` as a double. They then pass `int(next)` to beginSample and waitUntil, and beginSample narrows the clock's nanoseconds to an int of milliseconds. Once the run passes INT_MAX milliseconds, those casts overflow. Deadlines go out of range, so waitUntil can stop waiting or misjudge the remaining time, and sample times wrap. The root cause is the int type on the clock path, not the sampling logic. So I widen MonitorSample's elapsedMs and deadlineMs, beginSample, waitUntil and the continuousLine callback to qint64, and cast `next` to qint64 at every call site. That covers this file and the plain and continuous loops too.

Recorded sample times are a different case. SampleTimes probably stays 32 bits, since widening the storage would change memory and anything that reads it. Instead I add a static MonitorRecording::clampMs that saturates to the range 0 to INT32_MAX. MonitorRecording::beginSample applies it. In waitForTrigger, the Buffered entry's elapsedMs takes the clamped value. The deadline arithmetic itself stays unclamped. Past the limit, stored times stick at the maximum rather than wrapping, and negatives cannot occur. Tests should drive a fake clock past 2^31 ms and check two things: deadlines keep advancing by the interval, and stored times saturate instead of wrapping. Continuous-line consumers probably also need a look for int assumptions.